The snapshot builder has a helper named `read_cell`. A different source file in the same extension uses the same name for its locked cell-getter templates. Two unrelated helpers sharing one generic name make the code hard to read and grep. Each helper should have a distinct name that says what it reads, with no change in behaviour.

In this file, `read_cell` takes one Python item from a sheet source's cells list. It fills a `SnapshotCellSource` from its row, column, optional value, optional formula and data type. `build_sheet_snapshot` calls it inside the loop over cells, and on failure it adds a location naming the cell index. In the cell getter file, the templates that read a `Cell` under a shared borrow are also called `read_cell`. They sit in an anonymous namespace, so this is probably not a link clash, but a reader searching for `read_cell` lands on two unrelated things. I'm renaming this one to `read_snapshot_cell`, because it reads a snapshot cell source. The getters are being renamed to `read_locked` in the same sweep.

A plain rename is enough: no signatures or logic change. The only caller is the loop in `build_sheet_snapshot`, so I update that call. I'll grep for any remaining `read_cell` uses to confirm none are left. Existing snapshot tests should pass unchanged, including the error location text for a bad cell.